The term budget for the sample building case only closes when the building's faces are forced closed (LVFRAC = .true.). With the faces open, as the sample itself ships them (LVFRAC = .false.), the recorded temperature terms of the cells beside the building miss their tendency. The gap is a diffusive flux through the building's faces. A user running the sample unchanged therefore gets a budget that does not balance next to the building. The recorded scalar diffusion should agree with what the air cell sees, so that the budget closes under either setting.

The sample building test now edits line 33 of cntl.dat to set LVFRAC = .true. before it runs. Its comment says why: with the faces open, the temperature terms of the cells beside the building miss their tendency by a diffusive flux through the building's faces. So the test covers only the setting the sample does not use. Temperature closure is checked in every fluid cell (mx*my*mz − 4 of them). Momentum is checked only at faces of control volumes that the building does not touch.

The cause is in how the scalar diffusion entry is filled per face. An open face between the building and the air carries two fluxes. One is the region's flux, in the air cell's entry. The other is a flux towards the building's held temperature, in the building cell's entry. The recording step, h18_eachtrm_add_sdif, probably takes one side of each face by a fixed rule, the lower cell's entry. Wherever the closed cell lies below the air, it then stores the building's flux, and the air cell's balance comes up short.

The fix is to pass the fluid mask, iobs, into h18_eachtrm_add_sdif. For each face it keeps the entry of the cell above only where the cell below is closed and the cell above is fluid. Everywhere else it keeps the lower entry: where both sides are fluid, where the cell above is closed, and where the face is the block's last face with nothing above it inside the block. The code suggests another way, zeroing fluxes on faces of closed cells. That would be wrong in general, because the budget should record what the air cell actually receives. Forcing LVFRAC inside the budget path is also wrong, because it alters the physics being measured. Every caller of h18_eachtrm_add_sdif has to pass the mask. The existing unit test for that function needs an all-fluid mask so it keeps its present meaning.

The edge cases are the block boundaries. A closed cell on the block's last x or z face has no cell above it inside the block, so it must keep its own entry. The species half has to follow the same side choice as the temperature half. When there are no species, the species half must still be skipped.

In the integration test I loop over both settings under a SCOPED_TRACE, so the run with LVFRAC = .true. is kept and the shipped setting is added. The temperature closure count and the momentum balances stay as they are for both runs. The building's walls pass no heat (it = 2), so the air-side total on every building face is zero. I check exact zeros in dif on all of them: x faces 1 and 3, y faces 1 and 2, and z face 2, across the building's i, j and k range. This pins the choice of side, because taking the building's flux would leave a non-zero value there.

A separate unit test should lay closed cells into an otherwise fluid mask. It should check, face by face, which entry lands in the sdif arrays: the closed cell below fluid in each direction, fluid below the closed cell, the closed cell on the block's last face, and fluid on both sides.